Building each bootstrap replicate does work the replicate steps do not need. It copies every member's sex code text and sets a serial number of 0 for every replicate. The steps only need to know which sex lines each member belongs to, and that answer is the same for every replicate of a run. In random mode the samples file is also written in a separate pass that draws every replicate's members a second time from the seed. The replicates should be cheaper to build, and the samples file should record the members the run actually drew. Output must not change.

Today `build_replicate` copies the observed `OrigSex(i)` text into `SexCode(k)` and writes `SerialNo(k) = 0` for every member of every replicate. It copies the `Duration` and `StageConsumption` rows as m slots from 1. It copies daily values only when `copy_daily` is set. As I read it, the steps after it then work out each member's sex lines from the text, replicate by replicate. The lines are fixed by the observed cohort: `SexCount`, `SexName` and `OrigSex` over `NOriginal` individuals. So I want to work out each observed individual's sex-line bits once per run and copy a mask per member. That is what the new `observed_sex_codes` does, using `sex_line_masks` from the sex-line header. `build_replicate` then takes the resulting `SexLineMasks` and sets `SexMask(k)` from it.

Text and serial numbers are still needed for the one replicate the store keeps, because its records are read as ordinary cohort tables later. So I widen the existing flag rather than adding a second one. `copy_daily` becomes `keep_records`, and it now covers `SexCode`, `SerialNo` and the daily values together. The name then says what it is for, not one of the things it does. I could have computed the masks inside `build_replicate`, but that would redo the same work on every call and would need the store's sex names there. Passing them in keeps the function free of allocations, as its comment promises. The row copies can become one whole-row `memcpy` from slot 0, because the slots beyond m hold nothing a step reads. I need to check that the row width used covers both tables.

In random mode, the separate write pass that redraws all B replicates goes away. The samples file should be written from the members the run has already drawn, through `append_samples_record` and the samples writer. I have to keep records in replicate order even when replicates finish out of order on several threads. Its declaration goes, and every caller of `write_samples_file` has to move to the new path.

Callers change too. The parallel engine has to build the masks once and pass them to every replicate, alongside the store, the run and the inputs. The serial `Bootstrap` path needs the same. Tests should pin down several things. Replicates built with masks must give the same rows as before. The kept replicate must still carry the members' codes, serial number 0 and daily values. The samples file must be unchanged for a given seed and any thread count. A member whose code matches no line, or more than one, probably deserves a case too.